Awaiting a compiled coroutine method costs more than it should in the per-call setup and teardown of the nested frame. Holding and letting go of the frame's references does work sized to the largest possible parameter count rather than to the arguments actually passed. I want this made cheaper. Reference counts, garbage-collector traversal and the release-twice behaviour must stay correct.

Today `NestedFrame::release` is out of line. It unlinks, then swaps the whole `args_` array for a zeroed one, copying kMaxParams pointers, and runs `Py_XDECREF` on every slot. `args_` is value-initialized to nulls so that this scan works, and `traverse` visits all kMaxParams slots too. Release runs once when a call is over and again when the frame dies, so the second call still pays for an unlink and a full array exchange. I'll record how many arguments `hold` took in a new `count_`. Release, which I move inline into the header, will then drop exactly `count_` arguments with plain `Py_DECREF`. Because nothing relies on null slots any more, `args_` no longer needs zeroing. Slots past `count_` may hold stale pointers but are never read.

The guard on `fn_` turns the second release into a no-op. It also means `unlink` is no longer called twice, which is probably fine, but I'll check that nothing relies on the repeated call. I clear `fn_` and `count_` before any decref, so a finalizer that runs meanwhile, or a GC traversal, sees nothing held. `traverse` must also stop at `count_`, and the header needs `<utility>` for `std::exchange`. Tests should cover these cases. Refcounts of the function and the arguments must return to baseline after a double release, including with zero arguments. A collection run while the frame is suspended must traverse correctly. An argument whose finalizer runs during release must not cause a double decref.